Every part of the program that touches the message file writes its own SQL text and sends it through one general `run` entry point. Values get spliced into the text, and a translation layer maps the old dialect ("DELETE * FROM", "LIKE '9'") onto the engine. The due-message check, the startup pass and the tests all do this, so each caller has to know the column names, the quoting rules and the dialect quirks. I want the store to offer the operations the program actually needs, with values passed separately from the statement, while the checks keep behaving exactly as they do now.

Right now `findDueMessages` quotes each wanted minute with `quoteText`, sorts them and builds a `prochainaffichage IN (...)` query. It hands that to `run`, gets back a `Recordset`, and walks it by column name in `readNotes`. For due checks, `readNotes` also filters out code "9", non-"actif" rows and minutes outside the set. `findStartupMessages` uses `LIKE '9'`, and `markDisplayed` writes an UPDATE by hand. The expiry code and the tests build statements the same way. The trouble is that the schema and the quoting rules are spread across callers, and the store has to parse free text: it checks that only one statement was sent and maps the dialect. That general entry point is the thing I want to remove.

I won't keep `run` and just tidy up the strings. Instead, the store will own the SQL. It gets a small prepared-statement helper that binds text and numbers by position, one fixed column list read into a `Message`, and named operations: `activeAt(minutes)`, `startupMessages()`, `all()`, `insert`, `setState`, `setNextDisplay` and `remove`. Reads return `std::optional<MessageList>`, so a failed read stays separate from an empty one. In this file, `findDueMessages` becomes a call to `activeAt` that drops periodicite "9", and `findStartupMessages` appends the found messages. `markDisplayed` becomes `setState(id, kStateAffiche)`. The `TextRules` include and the anonymous helper go away.

There are edge cases to keep. The old due check returned true early when the minute set was empty. The new code gives that set straight to `activeAt`, so I need to confirm it treats an empty set as "no rows, success" rather than building an empty IN list. The old query ordered by id, and the store reads should probably keep that order, since display order depends on it. The old code re-checked state "actif" on the client. I'm dropping that check and relying on `activeAt` to filter by state and minute, so I need to check that it does. I'm keeping the "9" exclusion here. Texts are bound as empty strings, never Null, which matches what the old field-to-text reads returned.

Other code has to change too. `applyExpiry` should take an `Expiry` value instead of reading settings itself, and use `remove` or `setState` with `kStateErrone`. `writeNextDisplay` should call `setNextDisplay`, and `runStartupPass` should use `all()`. The tests should insert through `store.insert` and read through `store.all()`. They should check that due checks return only active, non-"9" rows at the asked minutes in id order, that startup returns only "9" rows, that an empty minute set succeeds with nothing, and that titles with quotes survive a round trip.